Reading a large recordset page by page costs too much memory and allocation churn. Every row that comes off the cursor gets its own freshly reserved vector of values, even though most rows are never edited and could be stored more compactly. We want rows held in a packed form when they are read, with no change to what callers see. Key lookups, first-page de-duplication, bookmarks and undo of writes must all behave exactly as they do today.

Right now readPage builds a new RecordsetRow for each row the cursor returns. It reserves row.values to the number of columns, has unread->readRow fill it, checks isOnFirstPage against those values, and then records the numeric key from row.values at keyColumnToIndex. That means one heap allocation per row, and each row keeps a full vector of Value for as long as the recordset lives. I want the row's storage to be something RecordsetRow chooses when it is built from values that have just been read. Outside code should then stop touching a public values member and go through accessors.

My plan is to read each row into one scratch vector, cells, reserved once outside the loop and reused. The first-page check and the key capture both run on cells, before the row is built. Only after that does RecordsetRow::read(cells) produce the stored row. I considered keeping the per-row vector and packing it afterwards, but that still allocates once per row, which is the cost I want gone. The key has to be taken before read() because read may move out of cells or reorder them. Rows skipped as first-page duplicates should never allocate a row at all. I need to check that readRow clears or overwrites cells each time, so nothing from the previous row leaks into the next.

Other places in this file change with the new shape. load reads a key through row.value(index). undoWrite passes row->values() to forgetFilledIn and sameValues. I need to confirm that values() returns something forgetFilledIn is allowed to modify, because it is called to clear filled-in values. Tests should pin down that paging returns the same values and bookmarks as before, that first-page rows are still skipped, that keysRead holds the same key and position pairs, and that undoing an insert or an update restores the status correctly.